The line monitor shows each frame's data only as hex bytes. To see what a reply actually says, such as the loop current and percent of range, or the range, damping and write-protect of a loop configuration reply, the user has to decode the bytes by hand. The monitor should also show the data as the command catalogue reads them, in a new "Decoded data" column. On screen that column should sit right beside the hex. In copies and exports it should come last, so existing column order and tools that read exports keep working.

Today LineMonitor::Sync turns each new trace entry into a row with DecodeTraceEntry, which works out everything about the frame: the time, the silence, the direction, the addressing, the command, the response and status, and the data as hex. The trace decoder is being cut back to what the frame itself tells. Command names and status text move out of it, and an optional out-parameter can now return the found frame. The command names and the decoded data then come from the layer that knows the commands, which probably lives behind FrameText.h. So the monitor should call DescribeTraceEntry there instead, with the same arguments, and include that header.

TraceRow gains kDecoded as the last column, just before kColumnCount. That means kColumnWidths needs a sixteenth entry, or the array no longer matches the column count. I'll give it 260, the same width as the hex column, since decoded text is at least as long.

For position, I could move the new column next to kData inside the enum. That would shift the Check byte and Line errors columns in every copy and export. Instead I keep the model order and move the header section visually with moveSection(kDecoded, kData + 1). Copies and exports follow the model order, so they get the decoded text at the end. The stretch-last-section setting is left as it is. The test should check the decoded cells of a cycle reply and a loop configuration reply. It should also check that the header's visualIndex for kDecoded equals kData + 1.